When a text file that starts with a byte order mark is split, only the first part keeps the mark. The other parts come out without it, so editors may read them in the wrong encoding. Every part should open with the same mark as the source.

Today `FileSource::copyTo` opens or creates the target. It checks whether the target is the source file itself, truncates it, and copies bytes [begin, end) of the source. The split job calls it once per part. Only the first part starts at byte 0, so only that part carries the source's mark. I'll let `copyTo` take an optional `prefix`, written after the truncate and before the copied range. A default of empty keeps existing callers unchanged. In the split job, part 1 gets no prefix because it already includes the mark. Later parts get `core::byteOrderMark(cuts->encoding())` when `cuts->markLength()` is above 0.

The self-copy shortcut needs care. If the target is the source, it already holds exactly the source's bytes, so the shortcut may only report success when the prefix is empty and the range is the whole file. If the prefix fails to write, `copyTo` returns false just as a failed copy does. A test should check that every part after the first starts with the mark. It should also check that the first part holds it exactly once, and that a source without a mark gets no prefix.